Today the meditation player reaches back into the main window through its host. It refreshes the options when Start is pressed, and it reads the music playlist selected in the list. The player should instead be given its options and playlist, so it runs without a window and tests can drive it directly.

Today Button2Click refreshes the options through the host's UpdateOptions before it starts a meditation. The music after the meditation asks the host's SelectedMusicPlaylist for whatever the main window's list shows at that moment. The host interface is shrinking to a clock plus notifications, so both calls are going away. The session now applies a held request before it starts the player, and the player takes the options as they stand. For the playlist I add a setter on the player and store the value in a member that defaults to -1, meaning none. The music step reads that member at the point where it used to ask the host. That keeps the rule that the choice in force when the music begins is the one that counts.

The comment on Button2Click has to stop promising a refresh. The session probably needs to call the setter whenever the list changes or a request is applied, and that still needs a look. Tests should set the playlist through the player and change it mid-meditation, as musicAtEachPosition does at 30 000 ms. They should confirm the later choice is the one that plays, and that -1 plays no music.